When the reference-book check report opens, it is placed beside the main window only if the screen has room. Otherwise it sits over the window's lower right corner. On a maximized window or a small screen it then covers the file and name lists, the name field or its synonym buttons. Those are exactly what the user works in while fixing what the report lists, and where a jump from the report lands. The report should open fully on screen without covering those controls, using the window's free panels when there is no room beside it.

Today TfmMain::PlaceBesideWindow tries the spot just right of the window, level with its top. If that spills past the screen's right edge, it falls back to the window's lower right corner and then clamps to the screen. It knows nothing about which controls matter, so a maximized window gets the report dropped over whatever sits in that corner. It also works from report.size(), the client size, so the frame is not counted.

Any fixed fallback corner will be wrong for some layout, so I want a search. I'll add a pure function, forms::ClearPlace, in the book-check dialog's source, taking size, screen, window and the rectangles to keep clear. The candidate x values are the screen edges, the two sides of the window, and the two sides of each keep-clear rectangle. The y values are built the same way, plus the window's top. Each candidate pair is clamped into the screen, with the clamp bounds never below the screen's left or top. Each placement is scored by a tuple: first the area of keep-clear rectangles it covers, then the area of the window it covers, then Manhattan distance from the window's right-top. The lowest score wins, so when nothing is clear it still picks the least-covered spot. Areas use qint64, and empty intersections count as zero. Because it is pure, it can be tested without a screen.

The caller gathers the visible lbFiles, lbNames, eName and the bbAdd/Edit/DelSinonim buttons in global coordinates. The report's frame is unknown before it shows, so I add the window's own frame size as an estimate. Tests should pin three cases. With room at the right, the result is exactly (800, 0). On a maximized screen the report covers zero of the controls and stays on screen. In a crowded case the minimal covered area holds and ties break nearest the right-top. A dialog-level test should also check a real window with little room left below it.